The simulated mouse always sends replies with tidy protocol bytes. Real mice, though, may zero or scramble the reply bytes the protocol leaves to them, and they may answer with a "busy" status first. Without a way to reproduce this, we cannot test that the host copes, so the simulator should be able to behave like such mice on request.

Right now SimHub::CommandArrived takes the firmware's reply and delivers it unchanged, after the configured delay, drop and garbage-notification faults. Nothing lets a test vary byte 0 or bytes 2–3 of a reply. Those are the bytes a real mouse may zero or fill with noise. I'm adding a private helper to SimHub that reshapes a reply from the fault settings. It is called both on the normal reply and on a new busy-status reply that echoes the command's bytes. Randomness needs state that lives as long as the hub, so the header gets `<random>` and a member `std::minstd_rand`, seeded from `std::random_device`. A local engine per call would be wasteful. Seeding it fixed would make every run identical.

A random byte 0 must never land on the link or DPI notification types. If it did, a reply would read as a notification and the test would mean nothing, so the helper redraws until it gets a different value. The setup parser also has to take named values ("echo", "zero", "random") next to decimals. Tests should cover zeroed bytes, random bytes that never collide with notification types, and a busy reply that arrives before the real one.